Error and info boxes across the pages, and the select-dongle dialog's own title, now carry the dongle's name in front of the title. That prefix should go: message titles should be plain again, such as "ERROR" and "Info", without any per-dongle naming.

In this file, tellAndGiveBack builds the message text from the field title and the problem. It then opens CFlatMessage::information over the field's window, titled through DongleTitle::of(field, "ERROR"), which puts the dongle's name in front. The other pages do the same in their showError, notify and information calls. CSduWidget prepends m_wire.dongleName() by hand. CSelectDongleDialog has a titled() helper and resets its window title in its constructor and in showEvent. The wanted result is plain titles, so each call site passes the literal title directly and the include of dongletitle.h goes. I do not keep a thin wrapper, because it would hide nothing.

The guard around the box stays, since the box still runs the event loop and the form may be gone afterwards. Whether the dongletitle header and its source are still used anywhere, and whether they can leave the build, needs a check. A test should pin down that a refused field raises a box titled exactly "ERROR" and that focus still returns to the field.